The import tests repeat the same four-line setup in almost every case: build a TImport over the object list, set the target object by table name, open a file, and pair all columns by name. This happens in the main test, in the header-only case, in the export round trip, and inside the ORDLINE lambda. The repetition hides what each test is checking and makes any change to how an import is prepared into an edit in many places. The tests should say only which table and which file they use, and keep checking exactly what they check today.

Each import test in the ImportTest fixture builds a TImport on the stack from *list. It calls SetTarget with Obj of a table name, OpenFile with a path (usually made by the fixture's File helper, once a real export path under dir), and then PairAll before Run. The sequence is the same every time. Only the table name and the file change. In the header-only case and in the ORDLINE lambda, the object exists just to be run once, and that is four lines of setup for a one-line assertion.

I plan to add a protected helper on the fixture, next to File and dir, that takes a table name and a file path and returns a ready import with every column paired. The return type matters. The tests hold the object past setup: they assign Progress, call Run twice, and catch an exception from Run. So the helper has to hand back something the caller owns. I don't know whether TImport is movable; it is constructed from a reference to the list and may hold more state. Returning it by value would depend on that, so I return a std::unique_ptr<TImport> and allocate with make_unique. That works whatever TImport's copy and move rules turn out to be.

Another option is to set up one shared TImport in the fixture's SetUp. The tests use different tables (CITY, CITY2, ORDLINE) and different files, though, and the first test needs a second, separate import for the header-only file. A per-call helper fits better than fixture state.

Where a test uses the import more than once, I keep the existing code almost as it is. I bind a local reference, TImport& imp = *paired, so the Progress lambda, the repeated Run, the check for "Этот файл уже импортирован.", and the try/FAIL block all read the same. Where the import is used once, I chain Run straight off the helper's result. That covers the header-only check, the CITY2 round trip after TExport, and the ORDLINE lambda. The temporary unique_ptr lives until the end of the full expression, so chaining Run on it is fine inside EXPECT_EQ and in the lambda's return.

One edge case is the order of operations. The helper must do exactly what the tests do now, and in the same order: SetTarget, then OpenFile, then PairAll. The test that expects the second run of the same file to be refused depends on the same object being run twice. Keeping a reference rather than calling the helper twice keeps that intact. The ORDLINE test counts parent reads through SqlLogCapture around several import calls. Building each import inside the helper adds no SQL of its own, because the steps are the same calls the lambda made before.

No new test is needed. The expected counts stay the same: 3 and 0 for CITY, 2 for the round trip, 4 for the first ORDLINE import. So do the message and failure checks and the unchanged-object checks. If they all pass unchanged, the helper is equivalent to the code it replaces. The benchmark side gets a similar login helper, but that is separate from this file.